Computing a bump map with D3DXComputeNormalMap into a 32-bit texture (A8R8G8B8 or X8R8G8B8) is slower and uses more memory than it should. Every call copies the height map into an intermediate picture, builds each level as a separate picture, and only then writes the whole chain into the texture. On large, mipmapped bump maps this costs a lot in load time and memory. For 32-bit destinations, the normals should be written straight into the texture and the lower levels filtered down from there. The results must stay the same as today, and every level must still be filled. Other formats should keep working as they do now.

Today D3DXComputeNormalMap reads level 0 of the source into an Image and resamples it to the destination's size with a triangle filter, even when the sizes already match. It then computes a normal Image, asks BuildMipChain for the lower levels with a box filter, and hands the whole vector to WriteTextureLevels. That is at least three full-size pictures for the top level plus one per lower level, and the data is converted again on the way into the texture. For the common case, a 32-bit bump map, all of that is avoidable.

My plan is to split the function on the destination format. If the destination is not A8R8G8B8 or X8R8G8B8, I keep the current path unchanged: read, resample, compute, build the chain, write. For 32-bit destinations, I lock level 0 of the destination and have a row-based normal computation, ComputeNormalMapRows, write into the locked bits at the texture's own pitch. After that, FilterDownAndUnlock, which sits in the texture access code, halves each level into the next and unlocks the one above as it goes. Its comment says an unlocked level goes up to GL then, so the upload happens a piece at a time instead of all at the end. I prefer this to the alternative the code suggests, which is keeping BuildMipChain and only skipping the resample. That would still build every level as an Image and write it through a separate conversion.

On the height side, I can lock the source directly only when it also has 32-bit texels and exactly the destination's width and height. In every other case I still read and resample into an Image, then point a locked-rect-shaped view at its argb data with a pitch of width times four, so the row function sees a single kind of input. When I lock an X8R8G8B8 source directly, its alpha byte is probably not meaningful, so I pass a flag that says so. Images from ReadTextureLevel presumably already carry a proper alpha, so I leave the flag off for them, but that still needs a look. I also open a D3D8BackgroundWork scope for the whole call, as the other loaders probably do.

Error paths need care. If the destination lock fails, I still unlock the source when I locked it, and I return before any filtering. The source is unlocked right after the normals are written, before the level chain is built. That is fine because FilterDownAndUnlock reads only from the destination. FilterDownAndUnlock also unlocks the last level it reaches even when something fails partway, so no level stays locked. Its HalveRows fast path can decline a level, and then it falls back to ReadSurface, NextMipLevel and WriteSurface.

Alongside this, BuildMipChain stops copying the top image on every pass and filters from the previous entry instead. The non-32-bit path still relies on it and should produce the same levels. The texture loading file is moving towards the same decode-into-the-texture-then-filter-down shape, so the two should stay consistent.

A test should compare the new 32-bit path with the old result, texel for texel, on every level. It should cover a same-size A8R8G8B8 source, an X8R8G8B8 source with junk in the alpha byte, a source of a different size that goes through the resample, and a 16-bit destination that takes the old path. It should use odd and non-square sizes, and a locked pitch wider than width times four, so that no row code assumes tight rows. It should also check that a single-level texture works and that every level is unlocked afterwards.